The parallel droplet run reacts badly to a machine whose load changes. Once added threads fail to pay, they leave for good; if the run falls back to the calling thread alone, it stays that way even after cores free up again. The first window also counts the cost of starting threads and cold caches, so a good thread count can be judged too harshly. With only a few threads, each runs one droplet at a time and sits idle through that droplet's memory waits. The run should recover when cores free up and make better use of the threads it has. When few threads run, users should be able to choose whether each runs one droplet or two side by side.

Today `run` starts the first helpers, then `keepPace` measures `ranDroplets` every window. Each level of threads gets two windows to reach `keepGain` over the level before it. When a level falls short, its helpers see their number at or above `helpersKept`, put back their one own droplet, call `pool.retire()` and exit. `rising` turns false, so no helper ever joins again. If `keptHelpers` reaches 0, `stopWaking` turns off wake-ups and `settled` stops pacing for the rest of the run. Each worker runs a whole droplet through `erosion.simulateDroplet`, keeps the lowest successor it made ready and shares the rest.

The loss of threads is permanent because helpers end their threads and `rising` never comes back. I want helpers to step aside instead of exiting. A helper loop waits on a condition variable until its number is below `helpersKept` again or `runOver` is set. It joins the pool with `pool.join(1)` and calls `work`. `work` returns true when the helper stepped aside and false when the run is over. Restarting threads would also work, but it would pay thread-creation cost on every retry and make the `system_error` path part of normal running. Parked threads are cheap. With helpers able to come back, `stopWaking` and `wakeUpsStopped` in `ReadyPool` have to go, since sleepers must still be woken. `run` sets `runOver` under `parkMutex` and notifies before joining the helpers, or parked ones would never return.

For pacing, I skip the first window (`warmedUp`) because it measures thread start-up. After a level falls short, I hold for `retryWindows` and then try more threads again. The hold starts at 4 windows and doubles up to 32 each time a level falls short. It resets to 4 once all `maxWorkers` run. The hold also ends early when the fewer threads, after two windows, do worse than `shortRate`, the rate the short level had. That short level was judged against an old rate, so it deserves another try. Reading the clock every droplet is wasteful, so `keepPace` runs every eighth round.

For the idle cycles, I let each thread hold two droplets and alternate their steps, so one droplet's step fills the other's memory waits. Two droplets ready at once are apart by the plan's order, so interleaving them should be sound. With more threads, holding two per thread takes ready droplets away from other threads. So lanes open only while `helpersKept` is below 4, and `lanes` from `DropletPace` is clamped to 1..2. This needs `Erosion` to split a droplet into a start and a single step, `startDroplet` and `stepDroplet`, which still needs a look there. The pair is copied into locals while stepping, so the compiler can keep them in registers.

There are several edge cases. A thread that already runs one droplet must not sleep in `take` for a second one, so it uses a new non-blocking `tryTake`. Otherwise it could sleep holding a droplet others wait on. A droplet whose start fails is released at once. Own droplets stay sorted, since successors of two droplets interleave. At most `open` are kept, and the rest are shared. A leaving helper keeps nothing new and puts its own droplets back before retiring. If thread creation fails, `keptHelpers` and `helpersKept` drop to the helpers actually started. Leftover `unreported` counts are flushed at exit.

Tests should pin down that a stepped droplet matches the plain rules bit for bit, including leaving zero-weight points (negative zeros) alone. They should also check that parallel runs with one or two lanes and various thread counts finish every droplet and probably match a serial run. The `DropletPace` comment needs updating for the unjudged first window, retries and lanes.